During an upload, the transfer dialog's bar for the current file does not show how far the file has gone. A large file simply sits there until it is done. It should move within the file and be full once the file has gone.

A second problem: when an upload ends early, the server must never be able to take the partial file for a complete one.

A third problem: waiting for cut-off sessions to end can take too long, and the caller cannot tell beforehand how long it will be. A server that has already stalled should not be given the stall time a second time.

Right now storeFile takes only the local path, the remote name and the name of the file it replaces. Nothing reports progress while the local file is read, so the dialog cannot fill the current-file bar. I plan to add a progress parameter: a std::function that receives the bytes read so far and the total size, with a size of 0 meaning unknown. It runs on the uploading thread, and the dialog can marshal it to the GUI itself. I want progress to follow the reading of the local file, not server acknowledgements. The reader is the point where we know the byte count, and tying progress to it keeps the interface independent of libcurl. The replace DELE currently waits until the local file is open. I'll tighten that to "once the first bytes are read", so an unreadable file still never costs the host its old copy. An upload that stops early must be reset as an abort rather than closed normally, because a normal close could let the server take the file as complete.

awaitEndedSessions currently waits up to the response time-out for every cut-off control connection. Instead, each connection gets its own deadline. That deadline is the stall time after the server last answered or took data, capped by the response time-out counted from when the connection was cut off. A stalled server is then not charged twice. I'll add endingWait() so callers can see the remaining wait up front, with zero when nothing is pending.

Every implementation has to be updated: the curl session, the fake session and the dialog test's stub. A test should upload a large file through the dialog against the FTP peer. It should check that the bar takes at least one value strictly between 0 and 100, that the values never decrease, that the bar ends at 100, and that the stored file has the full size.